Matching a URL pattern whose regular-expression group uses back-references can run out of its step budget. Today that quietly reads as "no match", even while deciding whether a protocol is special. Callers need to see this as an error, not as a wrong false.

The regex engine can now give up on a too-complex input, and Regexp::exec, Component::match and Component::matches report that as an error inside a Result<bool>. This file still treats a protocol match as a plain bool. matches_special_scheme loops over "ftp", "file", "http", "https", "ws" and "wss" and returns true on the first hit. The constructor-string parser stores that result straight into special_scheme_. If I only unwrapped the value here, a give-up would quietly choose the opaque-pathname path.

So matches_special_scheme returns Result<bool>. It stops at the first error or the first true and returns false only when every scheme reports a clean no-match. The parser passes the error on through its Result-returning step. UrlPattern::create also calls matches_special_scheme, so it has to surface the error instead of picking a pathname canonicalizer.

A test should use a protocol pattern with a back-reference group that exhausts the budget. It should check that both construction paths fail with that error rather than compiling as non-special. It should also check that ordinary special and non-special protocols still decide correctly.